The input file's report name is currently taken as given. A name that is absolute or contains a ".." part makes the engine write outside the folder it runs in. Such names should be rejected while the input is read, with the message: the report's name "…" leads out of the working folder. Names that stay inside the folder, including subfolders, "./x.out", and names with dots such as "..x.out" or "x..out", must still be accepted.

The input reader already rejects a report name that matches one of the engine's own files, and the test next to this one checks that through is_engine_file. I'll add a matching check, leaves_working_folder. It treats a name as leaving the folder if it starts with "/" or if any "/"-separated component is exactly "..". That includes a trailing one, as in "sub/..". I'm checking whole components rather than searching for the substring "..", because "..x.out" and "x..out" are ordinary file names. I'm also working on the name's parts rather than resolving it against the filesystem: the decision shouldn't depend on which folders happen to exist, and "sub/../../x.out" must be refused even though its first step goes inward.

The test should call leaves_working_folder directly for each case. It should also put the name, quoted, into a full input text and run read_all on it. Rejected names must raise InputRejected with the exact message text. Accepted names must read without an exception. Where read_all raises the error still needs a look, so the rejection happens at the point where the report's name becomes known.